Repainting the cell grid after each block is slower than it should be. When a block changes cells across several rows, the view receives one small update per run of changed cells in each row and repaints every area separately. The view's own grid lines also cost a lot to draw on every repaint. The grid should repaint faster after a block. It must look the same as now: the same grid-line colour as the style gives, text not clipped where it was not before, and styles that draw their own edge lines still handled properly.

Today `refresh` compares each cell with what was shown and emits one `dataChanged` per horizontal run of changed cells in a row. On the first refresh it stores every cell and emits once for the whole table. When a block changes a patch several rows tall, the view gets many thin regions, and a clip made of several areas per row costs more than repainting a slightly bigger rectangle. I will first gather the runs and the rectangle around them. If that rectangle covers more than one row and at least half its cells changed (`2 * cells >= width * height`), I emit one `dataChanged` for the rectangle. Otherwise I emit the runs as before. Changes confined to a single row always go out as runs, since one row is already one area. The first refresh keeps its own early path, and no changes means an empty rectangle and nothing emitted.

The other cost is the grid lines. The view draws them as spans down each column. Two 1-pixel fills per cell, on its right and bottom edges, paint the same pixels more cheaply. So in the constructor I set the view's grid style to `Qt::NoPen` and let the delegate draw the lines. I skip this when the style reports `SH_Table_AlwaysDrawLeftTopGridLines`, because that style adds left and top lines the cells would not reproduce. The delegate checks `gridStyle()` on every paint rather than remembering a flag. That way, if someone later sets a grid style on the view again, the view draws the lines and the cells stay out of them. The delegate therefore needs a reference to the view.

The line colour must match the view's own. I ask the style for `SH_Table_GridLineColor` with an option built from the view, with mouse-over and focus cleared and Active cleared when the view lacks focus. This is meant to mirror how the view itself probably asks, which I still need to check against QTableView. Building that option per cell is wasteful, so I cache the colour keyed on the palette's cache key, the current colour group and the style pointer. A colour group change, palette change or style swap then recomputes it.

Drawing lines from the cell changes the clipping rule. The cell paints its right and bottom line after its content, so anything that strays one pixel into that line is covered anyway. When the cell draws the lines, the room a text or picture may use before clipping is the cell grown by one pixel right and down. When the view draws them, the room stays the cell itself.

That rule now leans on the ink rectangle being right. The present one comes from `QFontMetrics::boundingRect` shifted down by the ascent and padded by a pixel, which need not match what `QStaticText` actually paints. I will lay the text out with a `QTextLayout` (no wrap, left to right, line at the origin) and take the ink from the line through the `InkOf` helper the project provides. I still need to check that `InkOf` includes the smoothing pixel the `LaidOutText` comment promises.

A test should count `dataChanged` signals: one for a dense multi-row change, per-row runs for a sparse one, runs for single-row changes, and a single whole-table signal on the first refresh. It should compare rendered line pixels and their colour against a view drawing its own lines, with and without focus. It should also check that text reaching exactly into the line pixel is not clipped, while text reaching further is.